The skin generator cannot produce enlarged, crisp previews of its artwork, and it has no way to write a canvas out as a PNG for inspection. Leak checkers also report cairo and fontconfig's process-wide caches as leaks when it exits. Wanted: pixel-exact enlarged pasting, PNG output of a canvas, and a clean exit under leak checking.

Today Canvas::paste builds a temporary ARGB32 surface from the picture, sets it as the source at (x, y), paints it and destroys it. There is no scaling. Any enlargement made through the context's current matrix would use cairo's default filter, which smooths pixel art into blur. I want an optional scale argument defaulting to 1, so existing callers stay unchanged. Inside paste I save the context, translate to (x, y), scale, set the source at the origin with CAIRO_FILTER_NEAREST, paint, and restore. The restore keeps the transform and source from leaking into later drawing. At scale 1 the nearest filter should give the same result as the current painting. A test should check that a scaled paste copies each source pixel into an exact scale-by-scale block, and that scale 1 output is byte-identical to what paste produces now.

I also want savePng as a thin wrapper over cairo_surface_write_to_png that returns true on success, so a check can dump images. For the leaks I plan a free function that calls cairo_debug_reset_static_data and then FcFini, which means including the fontconfig header. It must run only once, after every canvas is gone, so the generator's main calls it just before returning. If any canvas were still alive at that point, cairo's reset would be unsafe.